Holding Ctrl+Return in the message field sends the message again on every key repeat, so one long press floods the peer with copies. The message should go out once per press, however long the keys are held, as with other keyboard commands.

Today MessageField::keyPressEvent emits sendRequested whenever Return or Enter arrives with Control held, and it returns without passing the event on. Auto-repeat delivers a stream of presses while the key stays down, so each one sends the message again. I could check QKeyEvent::isAutoRepeat, but the button code notes that a repeat can arrive unmarked. So I use the shared HeldKey helper that CommandButton and the connect-failure box also use. It tracks a key from its press to its release, so later presses before the release count as repeats.

The field needs a HeldKey member and a keyReleaseEvent override. That override tells HeldKey about the release and then passes the event on to QPlainTextEdit, so normal release handling stays the same. Plain Return still inserts a line break on every repeat, which is fine. A test should hold Ctrl+Return through several repeated presses and expect exactly one sendRequested, then a second send after a release and a new press.